Highlight groups on a board image exist only implicitly. Each highlight finds its group by scanning its parent's children for siblings with the same title and type, so nothing can ask for the group itself, its members or its single shared popup. Groups should be a real, per-image object that a highlight can ask for. The tour start should also be callable directly, not only through the window message.

Today TBoardHighlight::GroupMembers walks parentWidget()->children() and keeps each child that IsMemberOf accepts, which compares the class name, FTitle and FHighlightType. SetPopupActive repeats that test while raising members. No object stands for the group, so its shared popup has no owner that tests or other code can reach. I want the board image to own its groups. A highlight on a board image then asks the image for the group with its title and type, and the image creates it on first request. Keeping the groups per image means a highlight with the same title on another image gets a separate group and a separate popup. TBoardImage keeps them in a vector of unique_ptr. Because the header only forward-declares THighlightGroup, the destructor has to be declared there and defaulted in the .cpp. The enum needs its uint8_t base so it can be forward-declared.

I'll also make StartTour a public slot, and move its description into the header next to its declaration. A test should check several things. A and B share a group, and its Members() are in child order. A highlight of another type is left out. A same-titled highlight on another image gets its own group. Group->Popup() is the popup that the first member to be pointed at built, and both images' popups can be visible at the same time.